When a flat combo box drops its list, it does not open consistently. Depending on the platform style, the list may sit over the box with scroll arrows instead of a scroll bar. It may also run off the bottom of the screen. The chosen item, such as white in the colour combos, can be out of view among the later rows. Wanted: a plain scrolling list, DropDownCount rows high, that opens under the box. It should open above the box when there is no room below and stay whole on the screen, with the chosen item selected and visible.

Today showPopup calls QComboBox::showPopup and then only resizes the popup container to ListHeight, keeping whatever position the style chose. Some styles place the popup over the box, centred on the current item, with scroll arrows. After the bare resize, the list can extend past the screen's available area. Nothing scrolls the current item into view either, so in a colour combo whose chosen colour is the last named one, the list shows the first rows and the selection is hidden.

I'll turn off the style's own popup for every style with the `combobox-popup: 0` style sheet property. That gives a plain list view with a scroll bar. Then, after the base showPopup, I'll place the container myself in a separate helper. I'm doing this by setting geometry after the fact, not by reimplementing the popup. The base class still builds the container and sets the selection, and I only correct its geometry.

The placement works like this. Take the box's global rect and aim for x at its left edge and y just under its bottom, with height ListHeight and width at least the box's width. From the screen's availableGeometry, compute the room below and above. Go above if the list doesn't fit below and either fits above or above is roomier. Otherwise stay below. Either way, clip the height to that side's room and keep it at least 1. Clamp the width to the screen and x into the area. Finally, scrollTo the current index with EnsureVisible, and skip this when currentIndex is negative.

The test should cover the colour, drop-down list and editable styles, each near the top and near the bottom of the screen. For each it should check:
- the frame lies within the available area;
- the list is left-aligned with the box and at least as wide;
- it sits directly under the box, or directly above it near the bottom;
- its height equals ListHeight;
- the chosen row is current, selected and inside the viewport.